When a save copies a file plainly (not packed), the save list entry's size, date and attributes come from a separate look at the source taken before the copy. They can disagree with what was actually copied, and the extra lookup costs a system call per file. The entry should describe the source as it was when it was copied.

Today CopyFile in FSaveExec calls RefreshEntry(row) as soon as the destination directory exists, before it decides whether to pack. That runs even when the file is going to be copied plainly, and the copy itself happens afterwards through m.fs.CopyFile. If the source changes in between, the entry records the old size, date and attributes. It also stats the file once more than needed. The platform copy already opens and fstats the source on Linux, so I want it to hand that information back. A new Platform::CopyFileWithInfo returns an optional DirEntry, and its default falls back to CopyFile followed by Stat. On the plain path the entry then takes its Size, Attributes and Date from what the copy returns, using GetAttrStr and FormatFileTime.

RefreshEntry is still needed in two places. The packed path (ComplexTypeMode 1 and not IsNoCompType) should keep calling it first, because SaveLha may rely on the refreshed entry. When a plain copy fails, I refresh afterwards so the later Kill, FileLen and flag "6" handling still sees current values. A test should check that a plain copy stores the source's size and mtime. Another should check that a failed copy still refreshes the entry and sets flag "6" for an empty source.